Convert is slow on large programs (up to 64000 steps), and nobody can say which part of it takes the time. It runs as one long function with progress steps, and nothing records how long each step takes. I want every Convert to leave behind its passes, in the order they ran, each with the time it took, so a benchmark can show where the time goes. A refused Convert should still report the passes it finished before the refusal.

Today convert() is one long body. It drops empty lines, finds END and the dash interval, settles output ends, runs the P1 diagram check, fixes cells and output rows, hands out ids, detaches the source and relinks, with progress.step calls placed between these steps. A couple of PositionIndexScope blocks sit inline. None of this leaves a record of where the time went. The progress percentages are a poor proxy, and a profiler run on the whole command blurs the passes together.

I'm splitting the body into named pass functions that share one ConvertRun. That struct carries the progress window, the dash interval, the saved cursor and an optional position index, so a scope that used to be a local block can outlive a single pass. A driver walks the passes in order, reads the steady clock on either side of each one, and appends a name and duration to compilerState.passTimes. That list is cleared when each Convert starts. It is cheap enough to leave on in production. The header exposes the list read-only, and the benchmark averages it per pass for the largest program of each shape.

The tricky case is a refusal. refuse() throws out of the middle of a pass, so that pass gets no entry, and the ones already finished must stay in the list. The test should pin several things. A finished Convert lists at least 20 passes, each once, with unique non-empty names and non-negative times, starting at emptyLines and ending at completed. A program with only "LD X0" is refused at the diagram check and leaves exactly emptyLines, endBlock, outputEnds and nopsBeforeBoxes. The list also has to start over on the next run.